The mapping from a patient's disease code (SYUBYO) to its Japanese label is written out separately in the patient list and in the merge view, so the two copies can drift apart. There should be one shared definition of the label text, so every screen shows the same name for the same code.

The patient list's row builder calls a local `diseaseName(int)`, and the merge view's `rowOf` calls its own `diseaseText(int)`. Both map 1 to 糖尿病, 2 to 高血圧症, 3 to 脂質異常症, and anything else to an empty QString. Because they are separate switches, adding a code or fixing a label in one leaves the other stale. I'll move the mapping into a single core helper, `diseaseKindName` declared in core/DiseaseKind.h. Both files include that header and call it where they fill `diseaseText`, and I'll delete the local copies. A shared core function fits better than exporting one screen's helper to the other, because neither screen should own the vocabulary.

The shared helper has to keep today's behaviour exactly, including the empty string for 0, negative values and codes above 3, since rows for unknown codes show blank text. Other places in the project that might hold their own copy of this switch still need a look. A small test should check the label for 1, 2 and 3, and an empty result for 0 and an out-of-range value.